The weekly quests and the to-do quest XP live in the preferences file. If that file gets damaged, they are lost along with the settings. They should be kept in their own box instead, with any existing values carried over. A damaged preferences file should cost only settings.

Today WeeklyQuestLocalStore and TodoQuestLocalStore each keep a small readStoredText helper. It reads the entry from env.prefs() and treats a PreferenceTypeError as absent. Saving goes through setString on preferences, so a corrupted preferences file takes the quests and the XP with it. I'm moving both stores into the quests box and carrying the old keys over with moveFromPreferences. Both stores would then need the same "read text from a box" step. I'll declare that once in this box helper header, next to storeExactly and dropUnreadableEntries, rather than copying a box version of readStoredText into each store.

The helper returns nothing when the key is missing. A value that isn't a string should never be written by any version, but if one turns up I drop it through dropUnreadableEntries, the same way other unreadable entries are handled, and then return nothing. I pass `who` so the log names the caller. Tests should cover three things. Bad text, whether it came over from preferences or sits in the box, should load as nothing. Quests and XP should survive a damaged preferences file at start-up. The user should be told where the copy of the damaged file was kept.